When the settings window opens, the typeface list selects nothing, so Tab lands on the first row and a screen reader announces that row as though it were the chosen font. The list should open on the typeface in use, selected and scrolled into view. If that typeface is not installed, nothing should be selected.

Today FrmSettings::Open sets the sample label's text and font to mdlGlobal.Schriftart but leaves lstSchriftartenliste without a selection or current item. Focus entering the list then falls on row 0, and that row's name is read out as if it were in use. The rule that a row names its typeface only up to its first dot currently lives inside lstSchriftartenliste_CellClick. I want to pull it into a small helper so that the click and the new lookup read rows the same way. Then, after the label is set in Open, I walk the rows, compare each row's name with the label text, and call setCurrentRow and scrollToItem on the first match. I use setCurrentRow because it sets the selection and the current item together, which is what Tab and assistive technology follow. If no row matches, I select nothing rather than fall back to row 0.

The existing settings test asserted an empty selection. It now needs to expect exactly one selected item, "Liberation Serif", that is also the current item. An accessibility test should cover three cases: an installed face, a row like "Foo.Bar" matched through its dot to "Foo", and a face that is not installed, which gives no selected cells. It should check the names of the selected accessible cells and that the sample label still shows the stored face.